Clicking at the very start of the timeline creates a segment whose points can sit before sample 0, off the timeline. A segment created there should keep all its points on the timeline, with the start at 0, so edits stay valid.

Today CreateSegmentAt builds the segment around the clicked sample and trims the end to any next neighbour. It then keeps the control point strictly inside by pulling the start to at most control.pos - 1 and pushing the end to at least control.pos + 1. When the first pixel maps to sample 0, the control point can land on 0, so the start is pulled to -1. Clamping the start to 0 afterwards would not help, because the start would then sit on the control point. Instead I clamp control.pos to the range 1 to INT32_MAX - 1 before the start and end are adjusted. Both ends then always have room on the timeline, and the far end is covered the same way.

Moving the control point could push a segment into a neighbour, for example when the view shows the timeline's start or end. In that case I create nothing and return false, which matches clicking on the neighbour itself. The test clicks at x=30, which the test's comment treats as the first pixel and sample 0. It pins start.pos at 0, control.pos at 1, and end.pos at SampleAt(62), and it checks that the edit is committed.